Users have no way to set their SSH authorized keys through the account pages. We want a field where they can paste keys. Each key has to be checked the way ssh-keygen would read it, bad entries are rejected with a clear message, and every accepted key shows its fingerprint.

The header declares the per-field checks for user accounts, such as CheckUserModFields and NameTakenProblem, but it has nothing for authorized keys. I am putting that check in a separate source file and declaring it here. It takes the whole field and returns either the list of accepted lines or the first problem as HTML with no lines. The keys are run through ssh-keygen as nobody rather than parsed by hand, so what we accept matches what sshd will accept. Only a short list of options is allowed. Key types are limited to ed25519, ecdsa and its security-key kinds, or RSA of at least 2048 bits. Each accepted line keeps its text, with blanks at the ends trimmed, plus a "SHA256:..." fingerprint. A comment line gets an empty fingerprint.

Edge cases. Blank lines are dropped and comment lines are kept. There is a cap of kMaxAuthorizedKeys lines and a cap of kMaxKeyLineBytes per line, so one paste cannot make us run ssh-keygen without limit. KeyFingerprint returns "" for a line that would not pass, which lets the display code reuse the check. Tests should cover an RSA key under 2048 bits, an unknown option, too many lines, an overlong line, and a comment with an empty fingerprint. They should also check that one bad line yields a problem and an empty key list.